An MP3 without a Xing/Info frame gets a length estimated from its file size, so tags and junk count as audio and the announced duration is wrong. Every MP3 should report its exact length whether or not accurate seeking is asked for. Once that holds, the real-files test's cut-short MP3 stops testing what it claims: its header no longer decides the announced length. That case needs a format whose header still announces more than the file holds. The case should keep checking that the duration reported after the end is about what was really there. The player setup each of these test classes repeats should be shared.

Today the RealFiles fixture builds a list of file kinds, several sharing a decoder path, and plays each to its end. One entry, cutshort.mp3, writes a one-second stereo tone as MP3 and truncates the image to six tenths of its size. The reasoning is that its Info header still counts every frame, so the stream announces a full second and must correct itself when the data runs out. The test then expects djGetSoundDuration to land near 600 within 60. The MPEG opener is about to scan frame headers unconditionally with mpg123_scan, no longer only when VP_STREAM_ACCURATE is passed or the length is not already exact. A truncated MP3 will then probably report roughly its real length from the start, so the case would pass without exercising the end-of-data correction.

I want a container whose header states a sample count independent of how much data follows. FLAC's stream header does exactly that, and it already goes through the sndfile path, as tone.flac shows. So cutShortMp3 becomes cutShortFlac, writing the same tone with FileFormat::Flac and cutting it the same way. The expected kind changes from DJ_FILE_MP3 to DJ_FILE_UNKNOWN, matching tone.flac. The duration check in EachKindLoadsAndReportsItsEnd must key on the new file name, or it silently stops running. The comment about the header changes from an Info header to the stream header. I keep the 600 ± 60 tolerance. FLAC's header overhead is small and a sine compresses fairly evenly, so six tenths of the bytes should still be near six tenths of the audio. The margin absorbs frame granularity.

The fixture's SetUp, TearDown and members duplicate what PlayListApi and Titles also spell out: djInit(1), djInitOutputs(0, 200), one player, djExit on teardown. These move into a shared OnePlayerTest base in the test helper header, which then needs gtest included. RealFiles derives from it, calls OnePlayerTest::SetUp first, then builds its files. It drops its own host, events and player members and keeps only paths and waitForEvent. Titles and PlayListApi get the same treatment.

In the lower-level decoder tests, the cut-short case likewise moves to FLAC. A new case pins the MP3 fix. It strips the Info frame from a one-second MP3 and puts a 4096-byte-padded ID3v2 tag in front. It then requires the announced length to match what decodes within a millisecond, and the decoded length to be near one second.